Deleting a team in the explorer is far too slow when the team has a lot of history. With thousands of appointments it takes minutes, with no sign that anything is happening. Removing a team, player, appointment, game, set play, video or bookmark should take seconds, even for large teams. Anything the user has edited elsewhere but not yet saved must survive. The removal must still be all-or-nothing: if any part fails, the file stays unchanged. Removals that take a while should show progress so the program does not look frozen.

Today `runRemoval` takes one lambda and runs it inside a transaction. Each deletion inside it goes through `deleteRows`. That function saves the model's current filter in `removalFilters` and sets a new filter (entity, id, heim/gast or `pairFilter`). It then calls `removeAllEntites` and `submitModel`. Afterwards `runRemoval` puts the saved filters back, in reverse order. For a team, `on_removeTeam` loops over every appointment, every game and every video. Each one gets its own filter on the attendance, game-player or clip model, a re-read, and a pending removal. With thousands of appointments that means thousands of filter changes and re-reads, and that is where the minutes go. Filtering is simply the wrong tool for deleting rows.

The table model already has `removeStoredRowsOf(column, ids)`. It deletes by statement in chunks (a few statements per 500 ids) and then re-reads. I want every step to use it: one call per table and column with all the parent ids at once. For the team case, that covers the attendance of all team appointments by `tableTermin`, the game players by `tableSpielTermin`, and the clips by `tableVideo`. The entity collections `teamTermine`, `teamSpiele` and `teamVideos` are already gathered before the removal. A small `idsOf` helper turns them into id lists. Games and videos were matched by a heim-or-gast filter, so each becomes two steps, one for `columnHeim` and one for `columnGast`. A team that plays itself is then hit by both, and the second step should simply find no rows.

`removeStoredRowsOf` deliberately refuses the id column, so the model also needs a `removeStoredRows(ids)` for deleting the rows themselves. I plan to share one private `removeStoredRowsWhere`, using `storedAmong` for the id case. There is a second obstacle. `removeStoredRowsOf` refuses a dirty model, because its re-read would drop pending edits. A user may well have unsaved edits in, say, the clip model. So I'm adding a `PendingEdits` choice. With `Carry`, the edits are taken off before the statements and laid back on the rows that remain. An edit of a removed row, and a pending insert naming a removed parent, go along with the removal. `Refuse` stays the default for other callers. Using statements means the explorer no longer touches any model's filter, so `removalFilters`, `pairFilter` and the restoring loop all go away. The player-from-team and set-play-entry cases, which used `pairFilter`, instead collect row ids through `getEntitesWithBothEntities` and delete them by id.

`runRemoval` becomes a list of steps, so it can drive a `BX_UI_WorkProgress` box, one tick per step. It stops at the first failing step. It rolls back only if a transaction is still open; a failed begin, or probably a step that already gave up the scope, must not trigger a second rollback. The header promises that every model is reverted on failure. I need to check that the rollback path really restores the models the statements re-read.

Edge cases: empty id lists, for a team with no appointments or videos, must count as success. Zeros are already filtered out, but I need to confirm what an empty `parents` list returns. `clips` may be null in the player removal, and there that step fails, as it does today. `removeReference` steps stay as they are and just become list entries.

Tests should cover these points. A team with many appointments, games and videos loses all dependent rows. Other teams' rows and clip references stay intact, except for the cleared playbook references. Model filters are unchanged afterwards. Unsaved edits in an unrelated row survive the removal. A step made to fail leaves the file and the models exactly as before. Removing a player from one team deletes only that pair's squad row.